Record types that appear as list elements, such as Region, can currently only be decoded by returning a new value. List decoding wants to fill a default-constructed element where it already sits. Every such record type needs a decode entry point that writes into an existing value and reports only success or failure.

Today Region::decode calls decode_record<Region>(r, region_fields). That builds the whole value and returns it inside Result<Region>. ListRegionsResponse holds Regions in a list, so decoding it probably means building each Region and then moving it into the container. The header comment I am adding says what I want: decode into a default-constructed value, in place, for list elements. The rpc_wire::cbor layer offers decode_record_into, which takes an output reference and the same field tuple. So each element type gets a static decode_into(Reader&, T&) returning Result<void> that forwards to it with that type's own field tuple. Reusing the same field table keeps the two paths from drifting apart.

Region is not the only case. Vm in both vcs::snapshot and vm, VmFsEntry, LogEntry, Secret, Cause, Hop and DebugInfo need the same declaration in their headers and a one-line definition, plus the using declaration for decode_record_into. A test should check that decode_into on a default Region gives a value equal to what decode returns for the same bytes. It should also check that an error from decode_into is the same error decode reports.